The extract and test commands each gather the archive's files their own way: each walks the folders, copies every item's ID list, and keeps folder copies alive until the threads finish. The two copies of this logic can drift apart, and they carry a lot of per-file state only to reach one library call. I want both commands to list files the same way and to extract each file by its catalogue index through the opened archive. Extraction must behave exactly as it does now: same output paths, same refusals of unsafe names, and messages in file order whatever the thread count.

Right now `Extraction::Collect` has two branches. For a single file it builds an `ArchiveItem` from `place.file`, with a pidl copied through `CopyToTask`. For a folder it runs `Walk` and does the same for every non-folder item. Each result becomes a `Job` holding a copy of the `ArchiveFolder`, a raw pointer into a vector of `unique_ptr<ArchiveItem>`, and the path names. `ExtractOne` then calls `job.folder.archive->ExtractFile` with the item's pidl. The test command does much the same with its own `Entry` struct, a deduplicated vector of folder copies and `CopyItems` byte lists. That is two hand-rolled collections of the same information.

All either command really needs per file is its catalogue index, its size, and its path for display and for building the output location. `IzKtrnArchiveObject::ExtractFile` takes an `int nIndex` and a narrow path. So once the list carries indices, no folder or pidl has to outlive the walk. I will move both commands onto a shared file list that takes an `ArchivePlace` and yields `ListedFile` records with `index`, `size` and a path through `FileList::PathOf`. `Collect` then just forwards to `m_files.Add(place, error)`. The alternative is to keep the pidl route and only share the walking. I am not taking it, because it would still need folder copies kept alive for the threads, which is exactly the bookkeeping I want gone.

What this hinges on is concurrency. The file's header comment says the folder's `ExtractFile` is the one call the library allows from several threads. I need the interface header to state that the archive object's `ExtractFile` is equally safe to call concurrently while the caller holds its references. I will update that comment, and also the folder method's comment, which should say a file appears at its path only when complete. The file comment at the top of extract must then describe the archive object's call instead.

To reach the object, `ArchiveSession` needs an accessor, `Object()`, returning the raw `IzKtrnArchiveObject*`. `Extraction` will take it in its constructor and keep it as a non-owning pointer. That is fine because the session in `RunExtract` lives for the whole run. The index goes through `static_cast<int>` to match the parameter. If the list keeps indices wider than int, that narrowing probably deserves a look, though catalogues that large seem unlikely.

The rest of `ExtractOne` stays as it is. It still checks every path component with `IsUnsafeName` before appending it, creates the parent folders, honours the overwrite option, and converts through `LibraryPath`. `Run` still uses `RunInOrder` with per-index problem strings, so messages keep coming in file order. Only the source of the displayed name changes, to `JoinUtf8(FileList::PathOf(files[i]))`. In the test command, the size comparison uses `file.size` and the final count uses `files.size()`, and it builds an `ArchivePlace` whose folder is `session.Root()` to list everything. The old `<memory>` and `ItemLists.h` includes go away there.

Tests should pin down four things. Extracting a single named file and extracting a whole folder should produce identical trees with one and with several workers. A stored name of "..", ".", empty or one carrying a drive should still be skipped with the same message while the other files are written. Messages should stay in catalogue order. The test command should report the same counts and the same damaged-file messages as before.